A filled polygon drawn while a picture is waiting to be painted forces that picture to be painted at once, so the polygon is laid over it instead of taking its place in the order of drawing. Polygons are also left out when a background is gathered, so a background replayed from the cache comes back without its filled areas. Filled polygons should behave like every other drawing call: kept in order with a waiting picture, gathered into backgrounds, replayed with the same points and colour, and never traced or gathered a second time when replayed.

Today `IGrPolygonFill` calls `toolkit::paintDeferred()` right after `traceCall`. The comment says why: a polygon is not kept with the calls of a waiting picture, so the picture is flushed and the polygon lands on top. The span overload of `traceCall` only checks `session().tracing` and never reaches `gatherDrawCall`. So a polygon is neither in `core().deferred.calls` nor in `core().background.calls`. A cached background that held filled areas replays without them, and any picture still waiting is painted early, ahead of calls that should follow it.

The cause is that `DrawCall` only carries a fixed `args` array and a `text` string, and the one `gatherDrawCall` takes an initializer list of doubles. A polygon's vertex list does not fit there. So I give `DrawCall` a `points` vector of interleaved x,y floats, which probably means touching the header that defines it, and add a span overload of `gatherDrawCall`. The span `traceCall` then calls it first, the same way the scalar one presumably does, and returns early when it says false, so a replayed polygon is neither traced nor gathered again.

I don't want two copies of the deferred and background bookkeeping, including the `WindowClear` handling that resets `d.background` and `d.backgroundBegin`. So I turn the existing `keepCall` helper into a template that takes the op name and a maker. It returns false while `b.replaying`. It returns true right away when no picture waits and no background is gathered. Only past that point does it build the `DrawCall`, then push it to `d.calls` (with `imageChanged()`) and/or `b.calls`. Building lazily matters more now, because copying every vertex into a vector on every fill while nothing is being kept would be waste. Both public overloads become thin lambdas over that helper. The scalar one keeps the same `nargs` clamp against `args.size()` as before.

With polygons kept, the `paintDeferred()` call in `IGrPolygonFill` has to go. Keeping it would record the polygon into the picture and then flush the picture at once, which defeats the point. `replay` gets an `IGrPolygonFill` branch that splits `points` back into x and y vectors and calls the real function. `settingsRead` has to know that a fill reads `Units` and `Colour`. Otherwise a replayed background could start from the wrong colour or units. A fill uses no width, line type, or current point, so I list only those two.

Edge cases. When x and y differ in length, both the maker and the trace loop stop at the shorter one. The replay loop steps while `i + 1 < c.points.size()`, so a stray odd value is dropped. A polygon with fewer than 3 points is still gathered, since `traceCall` runs before the `n < 3` return. On replay it just returns again, which is harmless. Because `replaying` makes `gatherDrawCall` return false, the replayed fill does not recurse into the lists it is being read from.

A test should pin down several things. A fill while a picture is deferred is appended to the deferred calls in order, and nothing is painted early. A gathered background containing a fill replays to the same pixels as the direct drawing. `settingsRead` over a list with only a fill reports `Units` and `Colour`. A replay produces no trace entries. Mismatched span lengths keep only the paired points.